Copying records to the clipboard writes each field's text as it stands, joined by TAB with CR LF after each record. A field holding a TAB, a line break or a leading double quote therefore breaks the record layout, and pasting cannot recover the cells. Copy should quote such cells the way spreadsheets do, and paste should read them back exactly. Stray quotes in ordinary text must still read as written. The Shift-JIS check should also work from real bytes whose trail byte equals the delimiter (表, 能, ソ), not from an already-decoded string.

Today CopyRecords appends FieldTextForCopy(field) directly between TABs and ends each record with CrLf. A cell containing a TAB or CR/LF is indistinguishable from a cell or record boundary. Nothing reads the clipboard text as records and cells with any quoting. The paste side probably splits on line ends and TABs. That path still needs a look once the reader exists. On the test side, the "trail byte equals delimiter" row in SplitLine's data feeds the QString "表\\x\\能". That string is already Unicode, so no 0x5C trail byte is ever involved. The separate trailByteFixture only checks that Cp932Encode gives 表 as 0x95 0x5C, which says nothing about splitting.

For the fix, I'll add a cell encoder, ClipboardCell. It quotes a text only when the text has TAB, CR or LF or starts with a double quote, and it doubles the inner quotes. Everything else passes through untouched, so ordinary copies look the same as before. The reader, SplitClipboardRecords, returns a list of records of cells. I don't want to fall back on plain SplitTextLines plus SplitLine, because neither can honour a quoted line break. A strict CSV-style reader is no good either: it would mangle text like a"b or "a"b that users really type. So a leading quote opens a quoted cell only if its closing quote is followed by TAB, a line end or the end of the text. Otherwise the cell is read literally up to the next TAB or line end. A quote that never closes therefore still leaves the TAB and CR LF after it as boundaries.

The edge cases follow the existing line conventions. CR LF, lone CR and lone LF all end a record, and a final line end adds no record. Empty text gives no records. A blank line is a record with one empty cell, and a TAB at the very end yields a trailing empty cell. Inside a quoted cell, a doubled quote becomes one quote and the scan continues.

Beyond the implementation, the header needs declarations with comments that spell out these rules. CopyRecords then wraps each field in ClipboardCell. The Windows-code mapping of JIS forms elsewhere doesn't touch this file's logic.

The tests should pin a table of texts to expected records. It needs plain records, a quoted line break, a quoted TAB next to a cell of quotes, a quote mid-cell, a quote that doesn't close the cell, one never closed, a trailing TAB, empty lines and empty text. For each expected record, I'll encode its cells, join them by TAB with CR LF, split the result, and expect exactly that record back. I'll also check that a"-in-the-middle text with a space passes through unquoted. For the trail bytes, I'll replace the fake row and the fixture with a test that decodes raw bytes for 表, 能 and ソ with 0x5C delimiters. SplitLine on u'\\' must keep each character whole. The same bytes as a TAB-separated record ending in a real backslash must come back as 表 and 能\.